When a statement with bound values fails, the error text we show the user is garbled if the server's detail contains Turkish letters. A duplicate key on a value such as 'Şığ' comes out as "Duplicate entry 'Åž...'" in the "Ayrıntı:" part of the Turkish error message. Statements without bound values are fine. The detail should keep the exact text the server sent, Turkish letters included, because users and support rely on it to see which record caused the error. Plain ASCII details and details that are already correct must not change.

The error path builds a Turkish sentence and appends the server's detail through `withDetail`. Today that function only trims the detail and wraps it as " (Ayrıntı: ...)". For a plain `exec` without bound values the detail arrives intact. For a prepared statement, Qt's MySQL driver reads the server's message bytes as Latin-1, even though the server sends them as UTF-8. So every Turkish letter in the echoed key turns into two Latin-1 characters, which produces the "Åž" mojibake.

I'd rather not patch the driver or change how we bind values, since that isn't in our hands. The repair has to happen where we receive the text. The garbling has a recognisable shape: a string whose characters all fit in 0–0xff, with at least one above 0x7f, that forms valid UTF-8 once it is turned back into Latin-1 bytes. I'll add a small `serverText` helper that `withDetail` calls before trimming. If any character is above 0xff, the text was already decoded properly and goes back unchanged. If none is above 0x7f, it's ASCII and also goes back unchanged. Otherwise I convert it `toLatin1()`, decode with a stateless `QStringDecoder` for UTF-8, and keep the original if the decoder reports an error. This needs `<QStringDecoder>` included.

I've considered the edge cases. A genuine Latin-1 detail that happens to be valid UTF-8 when read as bytes would get reinterpreted. That's unlikely in practice, because accented Latin-1 letters rarely form valid multibyte sequences, and real Turkish from a correctly decoded path contains ş/ğ/ı above 0xff, so it is left alone. Invalid sequences fall back to the input. An empty detail stays empty, and `withDetail` still returns just the sentence in that case. Decoding before trimming means trimming sees real characters.

Nothing else should need to change for callers. The sentence mapping is untouched, and only the detail text is corrected. Whether other places show raw driver text outside `withDetail` probably deserves a look.

For the test, I'll extend the data-driven `errorsAreTurkishWithTheServersDetail` with a `bound` column. The existing rows pass a null QString, which means an empty value list as before. A new row inserts a duplicate into a `cift_ad` table whose varchar primary key already holds 'Şığ', binding 'Şığ'. It expects the duplicate-key sentence and a detail containing "Duplicate entry 'Şığ'". The test function creates that table and seeds the row with `INSERT IGNORE`, so repeated runs are fine. It passes `QVariantList{bound}` only when `bound` is not null. This pins down exactly the prepared-statement path that was broken. The existing rows check that unbound errors keep working.

While editing this test file I'll also reflow a few long lines and the `newRow` chains to the project's formatting style. I'll expand the one-line `while (q.next()) ++n;` too. None of that changes behaviour.